When a rip ends, stops or fails, the user sees no account of it: nothing tells them which tracks were ripped, checked or lost, and nothing tells them if they were away. We want a report of each finished job and a desktop notice, and tests must be able to check both.

The test fixture already replaces members of the UI shell so tests never open real dialogs. Its OpenUrl stub records each URL in OpenedUrls and returns true, as if the desktop accepted it. The shell is gaining two more hooks. ShowReport shows a finished job's report window until the user closes it. Notify sends a desktop notification. Left unstubbed, a test would either block on a modal report or depend on whether the machine has a notification service. So the fixture needs stubs for both.

The ShowReport stub copies report.Summary() into Reports by value. The report window probably goes away once the hook returns, so only the summary can outlive it. Reports keeps the order in which jobs ended. The Notify stub joins summary and body as "summary: body" into Notices and returns true, as if a service existed. It ignores the onClick callback. A test that needs the no-service path, or needs to press the notice, can replace Notify itself. Tests should pin down that a rip that is stopped, fails or finishes while the user is away records a report, and a notice with the expected wording.